The history window benchmark has its own hand-written main that sets up the time zone, offscreen platform and QApplication before running the benchmarks. That makes it unlike the other benchmarks, and the setup sits far from the code that depends on it. I want the benchmark to use the standard benchmark entry point while still rendering charts in UTC, offscreen, with a working application object.

Today main forces TZ to UTC and calls tzset, sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a stack QApplication, and then runs the usual benchmark Initialize, unrecognized-argument check, run and Shutdown sequence. The only fixture that needs any of this is The_Window, whose lazily built static Window_On_A_Year holds the History_Window. So I can move the environment and application setup into that lambda, ahead of writing the year logs and creating the window, and replace main with BENCHMARK_MAIN. That keeps the setup next to the one thing that depends on it.

QApplication keeps references to argc and argv for as long as it lives, so both need static storage. I use a static argc of 1 and a static writable name buffer, with a null-terminated argv. The application is heap-allocated and deliberately never deleted, which matches how the window itself is leaked. The offscreen override still respects a QT_QPA_PLATFORM the user has already set. There is one trade-off: a Qt command-line argument passed on the real command line no longer reaches QApplication. A check should confirm that every benchmark gets its window through The_Window before it touches any widget. A run in a headless environment should show the charts still paint.